The photo viewer shows an overlay grid with the photo's metadata (EXIF) on top of the picture. The only sizing helper today stretches columns to fill a fixed grid width. That is wrong for the overlay, which should be only as big as its text. Columns should fit their contents and the grid should hug its columns and rows, so no scroll bars appear over the image.

Today the only helper is FitColumnsToWidth. It spreads a grid's existing width across its columns, adding extra to each one. That suits a grid docked in a form, but the metadata overlay in the viewer (SGExif) has no natural width. Stretching its columns would hide the picture, and leaving Qt's defaults risks clipping and scroll bars. I need the opposite direction: measure the text, size the columns from it, then size the grid from the columns. I use three small helpers instead of one, so a caller can fit width and height independently.

AutoSizeColumns measures with the grid's own font. It counts the horizontal header title even when no header row is visible, plus a small margin. It returns early if there is no model. FitGridWidth and FitGridHeight add up column widths or row heights plus twice frameWidth. A null model leaves only the frame. A test should check that a grid with known strings ends up with no scroll bars and that an empty model does not crash.